When one guarded Office call runs inside another, the inner call's scope ends by clearing the watchdog altogether. The outer call then runs with no time limit and can hang forever. The outer call should keep its own limit after the inner one returns.

Right now, ArmedCall calls watchdog.arm(limit) when it is constructed and disarm() when it is destroyed. disarm() resets deadline_ to empty. A nested ArmedCall therefore overwrites the outer deadline on entry and wipes it on exit. Once the inner call returns, the watchdog thread has no deadline to wait for, and an overrunning outer call never triggers onExpiry_. I want arm to hand back the deadline it replaces, as an optional time_point. ArmedCall stores that value and gives it back through restore() in its destructor, so scopes unwind like a stack. I prefer this to a depth counter or to keeping the longest limit, because the outer call keeps its original absolute time and an inner limit that is longer or shorter still applies only while the inner call runs.

restore() has to notify wake_, the same way arm does. Otherwise the watchdog thread could stay asleep on the inner deadline, or wait with nothing to wait for, when it should now be watching the outer one. Any other callers of disarm probably need moving to restore, so I'll look for them. The test nests a 5000ms inner call inside a 100ms outer call, then sleeps 400ms after the inner call returns. It should find exactly one expiry. That checks both that the outer limit survives and that the expiry fires only once.